Deposit items have no test for the case where the table lacks the unique key on DH, as some older databases do. There, the duplicate-code check before the insert is the only guard. Another user's insert of the same code must not slip in between that check and our insert and leave two deposit items sharing one code.

The deposit item tests cover a code that is already stored, which AddDepositItem refuses with SaveResult::CodeTaken. They do not cover the window between that check and the insert. When the unique index UX_SetupSFXM_DH is present, the database catches a late duplicate. Without it, nothing does unless the check and the insert are serialized against other writers. The charge item tests get the same scenario, so deposit items should match them.

I will drop the index and use the Meanwhile helper to run another user's insert of code '20' when our insert into SetupSFXM is reached. The test asserts that our save returns Saved, that the other insert actually ran, and that exactly one row has DH '20', with XM '钥匙押金', the sample's name. This means our check-and-insert finishes before the other write lands, and the other user's row is the one that does not get in. A plain trigger like the one in the charge test would not do here, because it runs inside our own statement and transaction and so does not model another user. Whether AddDepositItem already holds a write lock across the check and the insert still needs a look.